If the game is killed between saving a profile row and saving the sealed hint count, the next start can show a hint count the player has already spent. At start, whichever of the two is lower should win, so spent hints never come back.

Right now `updateDatabase` writes the profile row through `saveSlot().prepareWriteOnce`, and the sealed hints are saved after it, even when the row write fails. On load, `initWithPrimaryKey` reads `hintPoint_` from column 8. If a row was found it uses that value, and otherwise it calls `loadDefaults()`. Nothing records which of these two paths supplied the value. So the start-up code that compares the row's hints with the sealed hints cannot tell a real stored count from a default. A default might look like a real count and be taken as one, or a real count might be ignored.

I'll set a member flag on the path that reads the row, after `hintPoint_` is filled. The start-up code (probably in `AppGlobals::initializeSecuredConfig`, which still needs a look) can then take the smaller of the two counts, but only when the table actually held one. I'll also write down the ordering rule, row first and seal second, in the comment above the save. That way no one reorders the writes later.

The edge cases to test are a kill after the row write but before the seal, and a kill before either write. In both, the loaded count must not exceed what was spent down to. A profile that falls back to `loadDefaults()` must leave the flag unset. The flag also needs to start out false, which depends on how it is declared and initialised; that still needs checking.